Message boxes shown to the operator wrap file and folder names in angle brackets or square brackets, and the profile prompt shows the full path. The boxes should instead show short names in double quotes, for example Save changes to Form "a.xml"?. The log keeps its current bracketed form.

Today the save prompts read "Save changes to Form <a.xml>?", and the profile prompt names the full .bsp path inside angle brackets. The file-in-the-way and could-not-be-saved boxes reuse the text written to the process log, which uses brackets. Angle brackets probably get read as markup by a rich-text message box, and a long path clutters a short question. So I am changing only the wording the operator sees. The boxes use double quotes. Profiles go by their base name without ".bsp", probably through BaseNameOf. Folders go by their short name, such as "ProcessFinal". The log line stays as it is, with [a.xml] and the full folder path in angle brackets. That means the box text and the log text now differ, where one string used to serve both.

This test checks that the fake prompt hands out its scripted answers and records whatever text it is given. It changes only so its example matches the new house style, and LastText() must still return that exact string. Other tests need to fix both forms exactly: the FileInTheWay test should compare the whole box text and the whole log line. The AskToSave comments and the ProcessRunHooks comments also need updating to describe the quoted form.